The lexer does not follow the Mac Pascal dialect ({$mode macpas}). Its conditionals {$IFC}, {$ELSEC}, {$ELIFC} and {$ENDC}, and its {$SETC}, {$DEFINEC} and {$UNDEFC} directives, go unrecognised. {$IFEND}, {$IFOPT} and {$INCLUDE} are still honoured in that mode, where the compiler does not read them. Conditional code in Mac-dialect sources is therefore read wrongly. Directives should be classified by the current dialect, and "(*$ ... *)" directives should behave exactly like "{$ ... }" ones.

Today the lexer handles directives in two diverging copies. RoundOpenProc sets FDirectiveInBraces to false, records FDirectiveParamOrigin, asks DirectiveKind for the token kind and scans the directive. It then splices an include itself and picks the event with EventOf. BraceOpenProc does the same setup but hands the result to ProcessBraceDirective. DirectiveKind only maps a word to a TptTokenKind from one flat table, so it has no way to tell dialects apart. It also cannot tell whether an ptDefineDirect came from DEFINE, SETC or DEFINEC. Adding Mac words to each copy would widen the drift between the two paths. Instead I route both through one ReadDirective(ABrace, ...). That function sets the shared state, classifies the word from FRun plus 2 or 3, scans, and lets a single ProcessDirective act. The paren form then gets the same define, SETC and include handling as the brace form.

The classifier needs to know the dialect. So the define state that CopyDefineState carries into included and macro lexers must also hold FMacDirectives, and FAnsiStrings and FUnicodeStrings from the mode. Otherwise an include would forget it is in macpas mode. Edge cases are these. {$I+} and {$R-} switch forms must keep working. "(*$" and "{$" must now act alike. {$SETC} must store a value that conditions read but code never expands. Tests should pin down that {$IFC}/{$ENDC} work only in macpas mode, and that {$IFEND} does nothing there. They should also check that a paren {$define} behaves like a brace one, and that included files inherit the dialect.